The chart export can still write a chart that the phone reads back wrongly. A syllable holding one of the control line breaks U+001C to U+001E can split once it is written. A first syllable starting with "#" is read as a comment. The check should judge each token exactly as the chart will hold it, and catch that leading "#", so no misread chart is written.

Today `splitsAsAToken` runs `splitAtSongSpace` on the raw syllable. The chart writer builds its token another way: it trims song space first, then applies `withoutLineBreaks`. U+001C to U+001E are line breaks but not song white space. Trimming leaves them in place, and `withoutLineBreaks` then turns them into blanks, which are song space. So "a\u001Eb" splits once written, and "ля\u001C" ends in a blank, yet the check on the raw syllable says both are fine. I'll add one function, `chartTokenOf`, that builds the written token: line breaks are handled first, then the ends are trimmed, and an empty result becomes "-". Both the writer and the check will use it, so they cannot drift apart again. `chartText` probably should take the finished token list.

The second fault only matters at the very start of the chart. The layout in `chartText` already keeps a "#" token from opening any later line, but it cannot move the first one. So `chartTokenFault` takes whether the token opens the chart. It reports a split before a comment, because a splitting token is wrong in either place. The refusal in buildArtifacts and its message still need wiring up. The tests should write each case's token into a chart, both first and mid-line, read it back with `parseChart`, and require that a token has no fault exactly when it comes back unchanged in its place.